The dialog hosts are lumped into the `platform` namespace together with the Win32-style data types. That covers the FLTK window host, the console and terminal hosts, screen metrics, font mapping and the message box. Presentation code cannot be told apart from the plain platform vocabulary (Rect, LogFont, MB_* and ID* constants, dialog templates). The hosts should live in their own `ui` namespace. The platform types they use should stay where they are. Behaviour must not change, and the FLTK host tests should keep passing under Xvfb.

Today `ScreenMetrics`, `DialogState`, `ConsoleDialogHost`, `FltkPainter`, `ToFltkFont`, `RunFltkMessageBox`, `AskMessageBox` and `FltkDisplayAvailable` are all declared in `platform`. They sit next to `Rect`, `LogFont`, `FontHandle`, `DialogTemplate` and the MB_/ID constants. I am moving the host layer into `ui`, so every header and source that defines these symbols has to reopen `namespace ui`. Inside it, any unqualified use of a platform type becomes `platform::Rect`, `platform::LogFont`, `platform::ToUtf8`, `platform::DT_CENTER` and so on.

I am not using a blanket `using namespace platform` inside `ui`. That would quietly pull the two vocabularies back together. Explicit qualification keeps the boundary visible, even though it makes some signatures longer.

`CreateDialogHost` stays in `platform`. It now has to name `ui::ScreenMetrics`, `ui::FltkDialogHost`, `ui::TerminalDialogHost`, `ui::ConsoleDialogHost`, `ui::TerminalViewWanted` and `ui::FltkDisplayAvailable`. That file also has a stub `FltkDisplayAvailable` in an anonymous namespace for builds without FLTK. I need to check that the qualified call still resolves when FLTK is disabled. As things stand, the stub would probably no longer be found.

In the FLTK host test, `AskWindow` and the font checks switch to `ui::RunFltkMessageBox`, `ui::ScreenMetrics`, `ui::ToFltkFont` and `ui::FltkDisplayAvailable`. `platform::LogFont`, `MB_YESNO`, `MB_DEFBUTTON2`, `IDYES` and `IDNO` stay as they are. The console tests change the same way. The assertions stay untouched. Return picks the default button, and the title font is bold Helvetica with a height of 27. That keeps the test pinned to unchanged behaviour, which is the point of a rename.